Music settings load only when device startup finishes. The music panel can be opened before that, so it can show and change default values, such as the seven-colour check, which the saved settings later overwrite. Saved music settings should be in place before the panel can open.

Right now `LoadMusicSettings()` runs at the end of `StartDevices()`, after the audio guard check. `OnWindowInit()` shows the window at once and builds the device pages later, once the window has been drawn or a time bound passes. So the music window can probably be opened in that gap. It then shows defaults (the seven-colour check defaults to on), and a load that arrives later replaces whatever the user clicked. I am moving the load into `OnWindowInit()`, after the layout scale timer is set, ahead of the deferred device start. Guarding the panel until the load arrives would also work, but it adds state for no benefit, since loading settings needs no devices. I still need to check that `LoadMusicSettings` has no dependency on anything `StartDevices` creates.

The test for music colours should not assume the check's starting state. It should wait until the checkbox matches `SevenColorFlags`, then click once or twice so it ends on. After every click it should assert that both the flag and the check follow.